Running "bqdm help --help" fails with "unknown command '--help'" and exit status 2 instead of printing the usage. Asking for help about help should print the same general help as "bqdm --help" on stdout and exit 0.

Today Run prints the general help only when there are no arguments, when the first argument is --help or -h, or when "help" stands alone. Any longer "help" invocation treats args[1] as a command name and looks it up with FindCommand. So "help --help" searches for a command called --help, fails, and reports an unknown command with kUsage. The help path also has its own checks for extra arguments and its own error format, separate from the parsing that RunCommand does.

Instead of adding one more string comparison, I want to send "help", "--help" and "-h" through a small handler. It parses what follows with ParseArguments, allowing at most one operand. If there is no operand, or --help is present, it prints the general help. Otherwise it prints help for the named command. Errors from that parsing probably read differently from the old "unexpected argument" line. To keep the usage-error and unknown-command messages in one format, I'll share them with RunCommand. In the test, the list of invocations becomes argument vectors, and "help --help" is added to the cases that must print the help text on stdout with status 0.